The end-to-end test connection can only read a whole reply, body included, or read until the peer closes without noticing a connection that stays open. To test file replies that change while they are sent, the tests need to read just a reply's head and leave the body unread. They also need to read to the close and fail clearly if the server keeps the connection open.

Today Connection::readReply reads the status line and the header lines itself, up to the empty line. It then reads exactly Content-Length bytes if that header is present. I split it: readHead does the line parsing and returns a Reply with no body, and readReply calls readHead and then reads the body. Existing callers keep the same behaviour. A test can now stop after the head, for example while the server is still streaming a large file, change the file, and then read the rest itself.

The existing readToEnd loops on recv and probably returns whatever it has collected when recv fails, so a server that never closes looks the same as one that did. readUntilClosed starts from the bytes already sitting in pending_, so nothing that readLine buffered is lost. It returns on a zero-byte recv. It throws when recv fails, putting the byte count into the message, and this presumably happens when a receive timeout on the socket expires. The test for a file that shrinks should pin that the connection ends and never goes beyond the announced length. The test for a file that grows should pin that the next request is still served.